The accuracy section of the benchmark report only scores centre-line results: the thinning and the Zhang-Suen reference on the A4-sized sheet of known vectors. The fast outline driver, mabstractoutlinefast, is timed elsewhere but nothing measures how closely its polylines follow the true stroke borders. That leaves no way to tell what a given approximation tolerance costs in geometric error, or whether a change degrades outline fidelity. The accuracy section should also report, for a range of tolerances on the same sheet, how far the outline's nodes and segments sit from the real borders, in pixels.

At present measure_accuracy builds the noisy A4 sheet, runs the thinning and the Zhang-Suen reference, and prints a skeleton score for each through score_skeleton against sheet.primitives(). Outline vectorisation gets no geometric check at all. I want one more step at the end of measure_accuracy that reuses the same sheet, so both kinds of result are scored against identical ground truth. It should sweep a few tolerances (0.5, 1.0, 1.5, 2.0, 3.0) with maxlength 4 and nodesearch 1, and print one row per tolerance.

For ground truth I plan to build a ktvdraw::PrimitiveIndex over the sheet's primitives with cell size 32, and query border_offset at points in pixel-centre coordinates, adding 0.5 to the node coordinates. A contour pixel's centre sits half a pixel inside the true border, so the error I record for a node is the absolute value of the offset plus 0.5. Nodes alone would flatter the result, because a chord between two nodes on a curve strays furthest at its middle. So I also sample each link at its midpoint. I count each link once by skipping it when the neighbour's index is not greater than the current one. I also skip deleted nodes, deleted neighbours and a null neighbour pointer. Before I rely on it I still need to check that mgetnode returns null for a bad index. The search radius given to border_offset is 10. I should confirm what it returns when nothing is found within that radius, because a sentinel value there could distort the maximum.

For each tolerance I create a fresh CKTVector and call msetdocument, so results from one tolerance cannot leak into the next. If mabstractoutlinefast returns non-zero I report it through the existing failed helper and stop the sweep, since later tolerances would probably fail the same way. The polyline count covers ids 1 through mgetpolylinenum and leaves out deleted ones. I am assuming polyline ids are 1-based here, and that needs a check against the class.

To summarise the errors I want the mean, the 95th percentile and the maximum. The mean hides outliers and the maximum is often a single corner, so the percentile is the useful middle figure. I take it with nth_element on a working vector, which reorders it; the comment should say so, since callers pass their own vectors. The index is min(size-1, floor(0.95*size)), which stays in bounds even for tiny lists. An empty list returns zeros instead of dividing by zero. The file needs cmath for fabs. I should also make sure the algorithm header is already included for nth_element and max.

There is no pass or fail threshold; this is a report, not a timed measurement. What matters to verify is that errors grow roughly with tolerance, that node errors stay below link-midpoint errors, and that the counts of nodes and polylines drop as the tolerance rises. A sanity test could check that spread handles the empty case and gives the right percentile on a small known list.